The code that reads and writes files, reports errno text and removes a half-written temporary file on a stop signal currently lives in the dovrel tool's own namespace. Other programs that use the vantrel_pdb library cannot reuse it without pulling in the tool. Move this file handling into the vantrel_pdb library and make the tool call the library's version. Behaviour and error texts should not change, including the "(os error N)" suffix.

This input-reading file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It reads through read_into, both in read_descriptor and in the two-stage read_file_checked. Every open and read failure turns errno into text through os_error_message and wraps it with fail(). That helper is declared in a local "os_error.h" in namespace dovrel. Since os_error.h, the output writer and the signal cleanup are moving into vantrel_pdb, this file has to follow. It includes "vantrel_pdb/os_error.h" and qualifies each call as vantrel_pdb::os_error_message. The helper still returns a std::string, so the reader can keep its own Result and fail() and stay in dovrel.

I could add a using-declaration or a dovrel alias instead. But the other call sites, such as the error printout in main and TargetLock's output_target calls, are being qualified explicitly, and one consistent form is clearer than a shim that hides where the code now lives. The EINTR loop, the head-size pre-read and the kSpareBytes reserve stay as they are. Tests should check that an open failure on a missing path still gives the same message, "No such file or directory (os error 2)". The build files probably need a look so this target links against the library that now holds os_error.